On narrower windows (1280 or 1366 wide, and even at 1920), the work-type chips can cut a name off at the chip's edge. It happens with long Russian names and with one very long unbroken word. Each chip should show its work type in full, on one or two lines. When it truly cannot fit, it should be shortened with "…" and never cropped mid-letter. Cropped names are unreadable and look broken. It matters most on the common laptop widths.

The chips on this page are QPushButtons in the work_type_chips layout. Each one's tool tip holds the full name, and its text is what work_type_chip_text produces. The existing test pins that text for given names. It does not check that the text fits the width the chip actually gets once the window is laid out. So a chip whose sizeHint is wider than its real width is probably being squeezed by the layout, and its text gets clipped at the edge. The fix has to fit the name to the available width rather than to a fixed length. That means wrapping onto at most two lines, and eliding with "…" when even that won't fit.

I want a test that checks what the user sees, not which helper is used. The test adds several realistic names plus one name with an absurdly long unbroken word to storage, refreshes, and resizes the window to 1280, 1366 and 1920. Then it checks every chip. The shown text must have at most one newline. The chip's sizeHint width must not exceed its width. The text is either cut with "…", or, with newlines turned back into spaces, it equals the tool-tip name exactly. Buttons show "&&" for a literal "&", so the test reverses that before comparing. At least one chip must be cut at every width; the long word guarantees this.

Other pages get the same kind of width test: the job dialog's expense amounts and the table column widths. That is probably part of the same layout pass and still needs a look alongside this.